The tests that open menus at the pointer, run on a display of their own, are unreliable. A menu can close itself straight away because the program is not in front and no window manager brings it forward. Also, a fixed short wait does not ensure the pointer has arrived or the previous menu has closed. The tests should open menus only once these conditions really hold.

At present the fixture puts the window on the desktop and shows it, but nothing makes the program the foreground one. A menu closes itself the first time it looks at the pointer if the program is not in front, as it does when the user switches to another program. On a user's machine a click brings the window forward. On a bare display with no window manager nothing does, so a menu can vanish before the test measures it. The window has to take the keyboard itself, and it can only do so once the display actually shows it. So I retry window.toFront(true) inside a pumpUntil loop until juce::Process::isForegroundProcess() holds and the peer exists and reports isFocused(). If that never happens, the fixture records a failure with a clear message, though EXPECT_TRUE does not stop the test, which still runs on and can fail later.

menuOpenedAt sets the pointer and then runs the dispatch loop for a fixed 50 ms. That guesses at timing. I replace the wait with two conditions. First, pump until Desktop::getMousePosition() equals the requested point, and report that point if it never arrives. Second, pump until no modal component remains, so the previous menu is gone, and the program is still in front. This needs the pumpUntil helper from Waiting.h, which I should check returns false on timeout.